When the server process runs out of file descriptors, a client asking for a file that exists should get 503, never 404. The Wi-Fi server's connection class behaves this way, but the server's own base HTTPConnection probably does not: when it cannot open a file because descriptors are exhausted, it treats the file as missing and answers 404. That tells clients the file is gone when the problem is only temporary. Both connection types should answer 503 under descriptor shortage and serve normally once descriptors are free again. The out-of-descriptors test should cover both.

Today HTTPConnection::httpResponseForMethod checks that the path is a regular file and then builds an HTTPFileResponse. If isOpen() is false, it returns nullptr, and that becomes a 404. Under descriptor exhaustion the open fails even though the file exists, so the client gets "not found." The fix is to look at response->openError() and return HTTPStatusResponse::serviceUnavailable() when DocumentFolder::isResourceShortage says it is a resource shortage. Any other open failure still returns nullptr. I'm reusing that existing check rather than writing a second errno test, so both connection classes judge "shortage" the same way.

The test only runs the server through the wifi_serve helper, which always installs MyHTTPConnection. So the helper needs a way to pick the plain HTTPConnection: a `--plain` switch that chooses the connection class and leaves the other options as they are. The usage text and the header comment should list it.

In the test file, I'm moving the body of OutOfDescriptorsIs503NeverNotFoundAndPasses into a helper in an anonymous namespace. It takes a bool, builds the argv, and adds `--plain` before the folder when asked. The TEST then loops over false and true, each run under a SCOPED_TRACE naming the connection class, so a failure shows which one broke. The ASan skip stays on the TEST itself, since it applies to both runs. Each iteration starts its own ServerProcess and TempDir, so the runs don't share state. The test should pin down the same things for both classes: with 40 descriptors and a connection limit of 1000, a client that is already connected gets 503 for the existing ten.txt and never 404. After the other clients leave, a late client and the first one both get 200.